Each file and parse helper in the project reports failure its own way. The safe-file writer returns an optional failure text, the reader returns an enum with the data in an out-parameter, and the entry-stream parser leaves an empty-or-not error string. Each caller has to know which convention applies, and it is easy to test the wrong thing. In the birthday book the save, load-from-file and load-from-settings paths should report failures the same way the diary and settings code do, with no change in behaviour or message text.

In BirthdayEntryComponent, SaveToFile takes an optional failure string from safefile::WriteWhole and throws when one is present. LoadFromFile declares a std::string, passes it to safefile::ReadWhole and compares the return against ReadResult::Done. Both load paths check whether content.Error is empty after ReadEntryStream. That is three conventions for one idea. The safe-file helpers and the stream parser are moving to a shared status form. WriteWhole will return a result::Status that tests false on failure and carries Message(). ReadWhole will return the bytes, or an error, in a single value. StreamContent will carry a Status in place of an Error string. So this file has to follow.

I am not adding a wrapper that turns the new types back into the old string and enum. That would keep the old conventions alive in this one file while the registry and diary session code read the new types directly. In SaveToFile I keep the written status scoped to the if and build the same BirthdayBookError text from written.Message(). In LoadFromFile the size guard against MaxBackupBytes still runs before any read. The read result now lives in a const bytes value, and a file_size error or a failed read still gives "Cannot open file". The rest of the load path uses *bytes and content.Status. In LoadFromRegistry, Apply and SetModified(false) still run before the check, so partially read entries are still shown.

A test should pin down the exact messages on a failed write, an unreadable file and a damaged stream. It should also check that the registry path still keeps the entries read before the fault, with the count in the message.